Some source files are laid out the way the project's formatter would not lay them out. Examples are the long MIKAWASE_TEXT constants with their arguments split by hand, and the summary line that ends CheckReport. A formatter check or reformat therefore flags or churns these spots. The goal is for the files to match the formatter's output with no change in behaviour, so later edits stay free of unrelated whitespace noise.

Today kNoPersonalFolder opens its MIKAWASE_TEXT call on the same line as the "Problems" context and puts the long message on a continuation line. The return at the end of CheckReport aligns the Fill arguments under the opening brace, one std::to_string per line. A formatter with the usual column limit would break these differently. In the other file, kOutOfMemory runs past the limit, and kOwnWords and kTextKept use the same hand-made split. None of this is a logic problem. It is only layout that differs from what the formatter produces, so the fix is to run the formatter over the affected files rather than hand-tune each spot.

The clang-format off/on block around the kKindTexts table stays as it is, because that alignment is deliberate. The strings themselves must not change. These texts are probably looked up for translation by context and message, so a changed literal would break the match. Both files should still compile and produce the same report and failure messages. The real check is that the formatter reports nothing, rather than any new unit test.